The benchmark helper `measure` takes a parameter called `spec`, but it holds the complete contents of the JSON file that gets written out and passed to `sheetkit suite make`. The name misleads readers about what callers must pass. Rename it so it reflects that it holds the whole suite file.

Right now `measure` takes a string named `spec`. It writes that string unchanged to `scratch / (name + ".json")`. It then runs `sheetkit suite make` on that file, exports the result to packingsolver, and times the run. The string is therefore the full text of the suite definition file, not some smaller spec. A reader of the signature could easily expect something different. I'm renaming the parameter to `suite_file` so the name says what it holds and matches how it is used: it goes straight into the `std::ofstream` that writes the file.

This is only a rename. The behaviour stays the same: the same file path, the same `sheetkit` invocations, the same `-j 2`. Callers pass the string by position, so they don't need to change. I'll still check that no comment or doc near the call sites calls it a "spec". No new test is needed. Building and running the benchmark once is enough to confirm nothing moved.